The non-client test that compares our WM_NCCALCSIZE answer with the default handling sets up its NCCALCSIZE_PARAMS with one nested-brace initializer, which probably draws a compiler diagnostic. The test should build cleanly while sending the same rectangles to both windows.

Right now the test fills `ourSizes` with a triple-brace aggregate initializer that sets all of `rgrc` and silently leaves `lppos` out. It then copies it into `theirSizes` in the same declaration. I expect this form is what trips the build: a compiler can warn about the missing `lppos` member or about the brace nesting, and with warnings treated as errors the whole test file fails. The values themselves are right: a 150×70 proposed rectangle first, and 120×90 for the old window and old client rectangles.

I'll value-initialize the struct with empty braces, so `lppos` is clearly null. Then I'll assign `rgrc[0]` and `rgrc[1]`/`rgrc[2]` one at a time, and declare `theirSizes` as a separate copy. Other designated or brace forms depend on compiler support, while plain assignment does not. The inputs stay exactly the same, so the comparisons that follow, both the return value and `rgrc[0]`, still test the same behaviour. Nothing else in the test needs to change.